The window tests run under a plain QApplication, not the program's own guarded application, so the path where an exception reaches the event loop goes untested. If a test triggers such a failure, it should be recorded as a test failure, without a modal box and without ending the whole test process.

Today the test main sets the offscreen platform if none is given and then builds a bare QApplication. The real program uses GuardedApplication, whose notify override catches exceptions escaping an event handler, shows reportFatalError's box and then calls std::exit. The tests therefore exercise a different application object than the one users get. Switching to GuardedApplication directly would make things worse, because a single stray exception would raise a box under offscreen and then exit the test binary mid-run. So GuardedApplication needs an overridable fatal handler, with the box-then-exit behaviour as the default and notify returning true when the handler returns. It also needs a real constructor taking int& argc, which fits the test main's usage.

In the test main I install a handler that calls ADD_FAILURE with the details. That way the current test fails, the message is reported, and the run continues. I also simplify the platform check to qEnvironmentVariableIsEmpty. A test worth adding is one that throws from a slot and checks that the failure is recorded and the process keeps running.